Two test suites, one for the CA-file handling and one for the account command, each build their own copy of the same isolated home. Each points HOME and the XDG directories at a temporary folder and clears the variables that would redirect the program. The copies have already drifted apart: the account tests leave the certificate variables set, so a developer's environment can leak into those runs. Both suites should share a single definition of this isolated home.

The header that defines CMailhostRun currently holds only the runner. The CaFileTest fixture sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then unsets MAILHOST_ACCOUNTS, MAILHOST_PROFILE, SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR. Its Run takes no stdin argument. AccountCommandTest sets the same three directories but unsets only the two MAILHOST variables, and it adds stdin support and a PasswordPath helper. I will put one gtest fixture, CMailhostHomeTest, in this header. It takes the stricter set of unsets, the Run overload with a default empty stdin, and both path helpers. Each suite then becomes a type alias of it, so the test names stay as they are. That means the header now has to include gtest.

I keep this a plain base class, not a template or a mixin. Neither suite adds any state of its own, so an alias is enough. The account tests will now also run with the certificate variables cleared. That is the intended tightening, but I should check that none of those tests depends on one of them being set. The existing tests should pass unchanged. The case worth confirming is an account test run with SSL_CERT_FILE exported in the shell, which should behave as if the variable were not set.